Opening a document in the document viewer window blocks the whole program while the office converts it, and a cold office start can take a long time. The window should appear at once, say the document is being prepared, and still report a file it cannot open.

Right now showDocument calls documentView->createLink(path, &why) synchronously. The window sits frozen until the office has converted the file, and createLink's false return triggers the "Не могу открыть файл" box. The view is getting asynchronous loading, with a shared preview office and a preparing message. So this window should ask for the link to be made later and learn the outcome from the view's linkEnded signal instead of a return value. I connect linkEnded in the constructor. Without that, a file that fails after the window is already up would go unreported. On shown == false, I show the same critical message with the same title.

I drop the unused why string because the message never printed it. The analysis window handles its preview failures the same way, so both windows behave alike. Whether the view's owner can be destroyed mid-conversion still needs a look. The view probably guards its callback itself. A test should open a valid file and see pages arrive after the preparing text. It should open a broken file and see exactly one error box, and neither case should block.